Conditional formats, data validations, hyperlinks and auto-filters on a sheet compile and display their formulas without knowing the workbook. Sheet names and defined names are not resolved against the real workbook. The hyperlink check only knows which sheet names exist, and its sheet lookup is hand-written. These formulas should be handled by the workbook's own formula handling, with the same names and separators as cell formulas. This keeps them consistent across the model.

Today the conditional-format and validation items call free RangeFormulaText and RangeFormulaTokens helpers with no sheet argument, so no sheet and no workbook naming is involved. Hyperlinks use CompilesAsReference. That is a stub resolver that answers ExternSheetIndex by matching sheet names case-insensitively, returns -1 for every defined name, and caps the size at 255. The cause is that the model objects have no route to the workbook's formula machinery. The fix is to widen the workbook's formula-services interface with four entry points. RangeFormulaText and RangeFormulaTokens take the sheet index, so the user's separators and names come from the workbook. CompilesAsFormula takes a text and a maxSize. DeleteFilterRangeName removes built-in name 13 for a sheet, but only when no later names would shift position, because tokens refer to names by index.

I declare them pure virtual, so the workbook implementation must override all four. TSheet passes a context made of the services and an index lambda into its collections. The lambda matters because the sheet's index can change. NewItem and ReadDVal have to attach that context, or Formulas() and Services() throw "No formula services". Tests should pin down a validation whose formula names a defined name, a hyperlink to a missing sheet, and a filter name that is kept when other names follow it.